Download tokens in the dev server's tokens table are never removed, so the table keeps growing for as long as the server runs. Expired download tokens should be cleaned up automatically, with each download token valid for a day. Upload tokens should keep living as long as their upload.

Today, Transfers::NewToken inserts a row into tokens for each token it issues, recording docURL, context, userId, fileId, uploadId, docId, size, direction and createTime. Nothing in NewToken ever deletes a row, so every download token stays forever. Upload tokens are tied to a pending upload, and probably go away with it. Download tokens have no owner like that, so they need a time limit: I'll use a day.

The simplest trigger is to purge just before each insert. NewToken binds createTime to NowMs() here, I believe, so I'll compare createTime against the same clock. The purge deletes rows with direction='down' whose createTime is older than NowMs() minus one day, and it leaves upload rows alone.

This avoids adding a background timer. The cost is that an idle server keeps stale rows until someone next asks for a token, which is acceptable for a dev server. A token exactly one day old survives, because the comparison is strict.

I still need to check that nothing resolves a download token by age in a way that conflicts with this.

A test should pin down three things:
- An old download token disappears after a new token is issued.
- A fresh download token survives.
- An old upload token survives.